Two export tests each build the expected header row and query the file's records themselves, with identical code. I want that header-and-records logic held in one place in the shared document-files test fixture, so the tests cannot drift apart. When the records query fails, the failure should report the database error.

Right now expectedSheets builds the same things as expectedRows in the other export test. Both loop over kind.columns to gather a header array and a list of bracketed field names. Both prepare a SELECT on Data filtered by FileNameId, ordered by the caller's orderBy, and check exec with a bare EXPECT_TRUE. The duplication is the problem, and so is the silent failure: if the query breaks, the test only reports false.

I'll split the shared part into two protected helpers on DocumentFilesTest. exportHeader returns the header row. exportedRecords returns the executed QSqlQuery and streams lastError text into the expectation. I'm keeping them as two helpers, not one combined call, because the callers use the header differently. This file starts its sheet rows with it. The other file seeds its expected array with it. The fixture header then needs the docs document_kind include plus QJsonArray and QSqlQuery, and the fixture source needs gtest for EXPECT_TRUE. The query text, binding and ordering must stay exactly as they are, so the existing expectations keep pinning the same output.